The editing windows (agents, invoice change) each carry their own copy of the same F9 / F12 / Esc key handling. Only the button, the key field and the actions differ. Keeping these copies in step is error-prone. The keys should behave identically everywhere, defined in one place.

Today frmAgentes_CambioFactura::keyPreview switches on the key. F9 calls aceptar() only if cmdAceptar is enabled. F12 always calls cancelar(). Esc calls cancelar() when txtFactura->Value() is above 0 and close() otherwise. All three report the key as handled, and any other key returns false. frmAgentes has the same block keyed on txtCodigo. It also has an extra case where Enter on cboBloqueado advances focus. So the logic is duplicated, and a fix to one copy would probably be missed in the other.

I'm moving the shared part into a protected FormBase helper. It takes the accept button, the key value as a double, and two callbacks, and it returns whether it consumed the key. I'm choosing callbacks over virtual aceptar/cancelar hooks because the forms' methods aren't necessarily uniform. frmAgentes calls the helper first and then keeps its own Enter handling, so that special case survives. A test should check F9 with the button disabled (no call, still true), Esc with key 0 (close), Esc with a positive key (cancel), and that an unrelated key returns false.